The scenario check misleads in three ways. Without an equipment file loaded it still reports units sharing a hex, though it cannot tell air units from the others. A campaign limit text that a writer would refuse, because it is not a number or not from 0 to 255, passes unremarked. And its line numbers count from 0 everywhere, while people reading the window's lists count from 1. The check should report refused limits, say plainly what it could not check, and number lines to suit each reader.

Today CheckScenario returns a plain vector of findings. CheckPlacement sorts every placed unit into air or not-air by asking the equipment table for its class, even with an entry count of 0 or an id beyond the table. So shared-hex findings there rest on a class nobody knows. I mean to skip such units in the pairing only. A unit outside the map is still reported, since that needs no class. When no equipment file is read, stacking goes unchecked altogether, and the user needs to be told that rather than see silence. That is not a finding, so the result becomes a structure holding findings plus informational notes. The command line prints notes to stderr, so the findings on stdout and the exit code stay unchanged. The map page shows them in a separate label.

For limits, the current code reads each text through its low 8 bits and quietly drops a text that does not parse. A writer refuses those texts, so the check should say so. I add a kind for this and state the 0 to 255 range in its description. These findings collect after the limit-below-count ones, keeping the documented order of kinds.

Line numbering becomes a parameter rather than a fixed convention. The command line's --core-unit and --to-aux take 0-based lines, while the window's lists are unnumbered and people count from 1. ListedUnits therefore starts its counters at the chosen base. Session::Check and both callers have to pass the numbering through.

Tests should pin down the following:
- Both numberings give the right line for the same unit.
- With no equipment file there are no shared-hex findings, exactly one note, and outside-map findings still appear.
- An id at or beyond the table is left out of the pairing.
- Texts like "abc" and "256" produce the new kind, while "255" passes.